The two functions that take a module from a caller's memory buffer, tessaly_xm_load_memory and tessaly_xm_file_read_memory, each carry their own copy of the same input checks and buffer copying. These cover a null pointer with a nonzero size, a size above UINT32_MAX, and running out of memory. The two copies can drift apart, so a fix or message change made in one entry point may never reach the other. I want both entry points to share one definition of this behaviour. They should keep the same error codes and messages they give today, so callers see no difference.

Today tessaly_xm_load_memory and tessaly_xm_file_read_memory each open with the same checks. A null `data` with a nonzero `size` fails with TESSALY_XM_INVALID_ARGUMENT and "no data given (a null pointer of %zu bytes)". A size above UINT32_MAX fails with "%zu bytes: too large for a module". Each then copies the bytes into a vector. The load path wraps `image.assign` in its own try and reports TESSALY_XM_NO_MEMORY with "out of memory for %zu bytes". The file path builds a const vector inside the try that also covers ReadFileFacts, and its single catch reports the same code and message. The text is identical but lives in two places, and that duplication is the whole problem.

I'll pull the checks and the copy into one file-local helper. It takes the pointer, the size, an output vector and the error slot, and returns false after calling Fail. I'm choosing a bool plus an out-parameter over returning the vector, because a returned vector would need some separate way to signal failure. The bool also reads naturally at both call sites as "if it fails, return nullptr". The helper sits beside the other internal helpers such as SetTempoAndPitch and StoredRows. Nothing about it belongs in the public header.

The file path needs care. Its vector stops being a const local built inside the try and becomes a non-const local filled before the try. The try stays, because ReadFileFacts can itself throw std::bad_alloc, and that catch keeps the same code and message. The only change in that path is that an allocation failure during the copy is now reported by the helper rather than by the outer catch. The code and text come out the same either way. In the load path, the image is still moved into Load with the same profile, rules and "module" label.

There are a few edge cases. A null pointer with size zero must still be accepted and give an empty image, so the null check has to stay conditional on `size > 0`, and assign over an empty range touches nothing. The UINT32_MAX bound keeps its strict greater-than, so exactly UINT32_MAX bytes still passes. The checks must run before any pointer arithmetic on `data`, which the helper keeps by checking first and copying last. Fail is assumed to handle a null `error` the way it does now, since the helper passes the slot through unchanged.

A test should pin down that both entry points behave the same on each failure. Null with a nonzero size should give INVALID_ARGUMENT with the null-pointer message. A size over UINT32_MAX, on platforms where size_t is wide enough, should give INVALID_ARGUMENT with the too-large message. Null with size zero should not be rejected as an invalid argument and should instead fall through to normal parsing of an empty image. A valid module buffer should still load and read as before. Existing tests for these entry points probably cover part of this already, but they still need a look.